When a recipe is exported or printed, the page still comes out as a screen page. It is marked interactive and editable, and it can carry action links such as VIEW# when the settings turn them on. Paper output should keep the plain layout it asked for, with no navigation or action links, while screen pages behave as before.

DisplayPage::Options copies the base options and then always sets interactive and editable to true. It sets actionLinks from m_settings.m_showActionLinks. So a base built with PageOptions::Export(0) is overridden, and the built page probably carries the same links a screen page does. The fix is to respect the caller's intent: only when base.interactive is set should I turn on editing and take actionLinks from the settings. Otherwise editable and actionLinks pass through from the base untouched. Forcing everything off for exports in a separate code path is also possible, but the base already says which kind of page it is, so Options should honour it rather than duplicate that decision. Nutrients and per-serving still come from the settings either way, since they are content and not navigation.

The test builds a book with one recipe. It checks that Options on the export base leaves interactive, actionLinks and editable all false. It then compares real output: the screen HTML from Html() contains "VIEW#", the exported HTML from Build does not, and the exported page still contains the recipe title "Soup".